When a batch plan starts by turning the picture 90, 180 or 270 degrees, the loader first decodes the whole upright image and then the first step makes a turned copy. For a large JPEG that means two full-size pictures in memory at the same moment. A load that knows the coming turn should give the turned picture directly, decoding a JPEG straight into it. The result must match the plain load followed by the turn byte for byte, and orientation, uprighted, srcIsJpeg and the kept source must be unchanged. Other angles should load exactly as before.

Today LoadAndApply calls imgio::LoadForSize and then runs every plan step, a leading Rotate included. LoadJpeg decodes with jpegcodec::Decode, and the EXIF orientation is applied afterwards by Upright. A turn in the first step then needs one more full buffer. The JPEG decoder can already write its rows straight into a transformed picture, so I can pass it the composed transform: jpegmeta::ThenTurn on the orientation's Xform and the asked angle. That way no second picture exists at all. Non-JPEG files go through stb and have no such path, so they are uprighted and then turned after decoding. I am putting this behind a small Ask struct that carries a resize target or a turn, and exposing it as imgio::LoadTurned. The batch side takes the first Rotate step out of the plan when the plan begins with one.

There are a few edge cases. uprighted has to keep describing only the camera orientation, so on the JPEG path I set it from orientation >= 2 even though the decoder did more than that. The caller then treats pixels as rotated when uprighted is true or a turn was made. ConvertIcc works per pixel, so running it after the turn gives the same result. An angle like 45 is not a quarter turn, so it must fall back to an ordinary load and leave the picture unturned. Errors, such as a missing file, must give the same message as a plain load. Which error paths LoadTurned reaches still needs a check.

The test builds a PNG and JPEGs with all eight EXIF orientations. For each file and for the angles 90, 180, 270 and 45, it compares LoadTurned against the plain load turned by imgops::Rotate, with 45 compared against the plain load unturned. It checks width, height and exact pixel bytes, and also orientation, uprighted, srcIsJpeg and src. A missing file must fail with the same error text as LoadFile.